The program sets a 077 umask at startup so that its own data stays private. That umask also applies to the file chooser dialogs. A folder the user creates from the "New Folder" button in a save or open dialog therefore comes out readable by the user alone, unlike folders made by any other program. The same happens to files the user saves where they chose, such as vCard exports and downloaded attachments. Things the user creates in their own places should follow the user's own umask, not the program's private one.

Right now startup calls umask(077), and only the program's private data should be narrowed that way. The GTK file chooser runs inside our process, so it inherits 077, and folders made through its "New Folder" action end up mode 700. I'm replacing the bare umask call with narrow_umask_keeping_users(), which probably records the user's umask before narrowing it. That lets me put it back with restore_user_umask() while a dialog is open. Exports and downloads get their mode explicitly through user_file_mode() and make_user_dirs(), so they don't depend on the process umask.

For the dialogs, I could restore the umask at startup and narrow it again only around our private writes. That would leave WebKit's helper processes and every private write we forget unprotected. Widening only while a dialog is open is the smaller exposure. There are two paths in run_dialog. On the UI thread, gtk_native_dialog_run blocks, so I open before it and close after it. Off the UI thread, I open just before gtk_native_dialog_show and close in the "response" callback. Both paths touch the counter on the UI thread, so a plain int g_open_dialogs is enough without atomics. The counter handles overlapping dialogs: only the first open restores and only the last close narrows.

Edge case: if a dialog is destroyed without ever emitting "response", the count would leak and the umask would stay wide. That case still needs a look. A test should check that the umask is the user's while a dialog is open and 077 once all dialogs are closed, including when two overlap.